The platform file layer can only say whether a plain file exists. Batch downloads need more: the exact size of a file already in the save folder, and a first few bytes of it. Both must work the same on every platform, even while another program is writing that file.

Today this POSIX file offers fileExistsAt, which is a stat plus an S_ISREG check, and readIniValue, which reads a whole file. The Windows side gets a handle-based size and a bounded read, and the shared header declares both. So I need POSIX versions with the same contract. fileSizeAt returns the stat size for a regular file, and -1 for a missing path or anything that is not a plain file. On POSIX the stat size is already current for a file being written, so I don't need the open-handle approach Windows uses. The new download command probably uses these to judge files already on disk, but how it uses them still needs a look.

For readSmallFile I reuse readAll and then cut the result to maxBytes. I choose that over a separate open-and-read loop to keep the code small. The cost is that it reads the whole file, which is acceptable because callers promise the file is small. Checking fileSizeAt first makes it refuse directories, so it returns false for those as well as for missing or unreadable files. Tests should pin down these cases:
- fileSizeAt returns the exact byte count for a plain file.
- fileSizeAt returns -1 for a directory and for a missing path.
- readSmallFile truncates a longer file to maxBytes.
- readSmallFile returns a shorter file whole.
- readSmallFile returns false for a directory.